Server entries can now be secured with SSL/TLS or STARTTLS. The entry editor only knows each server type's plain-text default port. When a user switches an entry to TLS, the remote port stays on 110, 25 or 143 unless they remember the right one. The editor should move a remote port that still holds the old default to the well-known port for the new type and mode combination, such as 995 or 465 for TLS and 587 for SMTP with STARTTLS. Ports the user picked must stay as they are.

Today PortOf(ServerType) returns 25, 110 or 143, and 0 for a value outside the enumeration. The editor's TypeChanged compares both port edits against the old type's default and moves any that match. That logic has no idea of security mode, so changing the mode can never move a port. I'll add an overload that takes a SecurityMode. None gives the current ports. SslTls gives 465, 995 and 993. StartTls gives 587 for SMTP, the submission port, and leaves POP3 and IMAP at 110 and 143, because STARTTLS upgrades a plain session on those. The old one-argument form keeps its meaning and forwards with SecurityMode::None. That matters because the local port is what the client talks to the relay on, in plain text, and callers of the one-argument form rely on that. A small private Pick(type, smtp, pop3, imap4) keeps the three tables from repeating the type switch. Every path still returns 0 for an unknown enum value.

In the dialog, the port-moving logic becomes a MovePort helper. It skips the move when either default is 0, so a stored mode number the program doesn't know never rewrites a port. The local port should follow type changes only, while the remote port follows both type and mode. Tests should pin down three cases. A POP3 entry on 995 goes back to 110 when its mode is set to None. An SMTP entry on 25 becomes 465 under SSL/TLS. An entry with an unknown mode keeps its port.